Long jobs in the main window, such as imports, downloads from the scales and report builds, show a progress panel, but the user cannot stop them. Closing the window during a job is also risky, because the job is still running on the same call stack. The user needs a way to stop the current job with a button beside the progress bar and with Esc. The job should then stop at its next step and end quietly. If the window is closed during a job, the job should stop first and the window should close after it. There should also be a status-line note for minor things that need no message box.

Right now the main window's Progress implementation only begins, steps, advances and ends the progress panel. ProgressPanel calls QCoreApplication::processEvents while it advances, so clicks and even a window close reach TMainForm in the middle of a job. closeEvent currently runs FormClose straight away, which tears things down beneath a loop that is still running. Nothing tells a job that the user wants it to stop.

The Progress interface now carries BeginJob, EndJob and Cancelled, plus JobScope to pair them, and I'll implement these in TMainForm. Jobs can nest, because a download runs the import. So I keep a depth counter. I reset the cancel flag and show the button only when the outermost job begins, and hide it only when the outermost job ends. A stop the user asks for then lasts through the whole chain. CancelJob sets the flag once and switches the panel to its "stopping" state. It does nothing when no job is running, which keeps Esc harmless at other times. The shortcut uses WindowShortcut context so it works from any child widget. The panel's cancelRequested signal calls the same slot.

For close, I won't let the window run FormClose during a job. I'll ignore the event, remember that a close was asked for, and cancel the job. When the outermost EndJob runs, it queues close() instead of calling it directly. That way the job's stack has unwound before the real close happens. ShowNote puts a single-line version of the text in the status bar, with CRLF replaced by spaces, and keeps the full text as the tooltip. Tests should check that nested Begin/End keeps the button visible until depth reaches zero, that a cancel during an inner job is still seen after it ends, that Esc with no job does nothing, and that closing during a job defers FormClose until EndJob.